The tracking tests each build their own fake of the tracking host, and the one in the logged-items link tests only knows about utilities and the kill event. Contact tracking now needs more from the host, such as settings, MAPI utilities and a settings-changed event. We want one shared fake host that every tracking test can use, so these tests keep building and agree on host behaviour.

Right now the link test defines its own FakeTrackingHost inside an anonymous namespace. It implements only Utils() and KillEvent() from ITrackingHost, and LinkFixture fills it in with a lambda that copies the fixture's utils. The new contact-tracking code (TrackedContacts, TrackedContactFolder, ContactSearch) calls RegSettings(), MAPIUtils() and RegSettingsChangedEvent() through the host interface. Once those are pure virtuals, this local fake stops being concrete. Patching every per-file fake each time the interface grows means copies that drift apart, so I'll move the fake into a header under the tracking tests and give it a Make factory.

The factory takes the fixture's utils and probably its host too, since the wider fake needs something to answer the new calls from. In LinkFixture, the lambda becomes a single Make(utils, host) call, and the ITrackingHost include gives way to the fake's header. The link tests should pass unchanged. I still need to check that the shared fake's Utils() hands back the same utils object the fixture uses. I also need to check that firing its kill event still reaches LoggedItemsLink the way the old fake's public killEvent did.